The software Direct3D 9 surfaces have no way to hand out a drawing context today, so code that draws onto a texture level through GetDC and ReleaseDC, the way real D3D9 allows, has nowhere to go. We need X8R8G8B8 and A8R8G8B8 surfaces to lend a context that draws straight into their texels, one at a time, and take it back cleanly. After release the texels must show the drawing, and untouched texels of an X8R8G8B8 surface must read as opaque. Other formats, null handles, a second request and releasing a context that was never handed out should all fail with D3DERR_INVALIDCALL.

Right now SoftwareSurface only offers GetDesc, LockRect and a do-nothing UnlockRect, and its pixels live in m_pixels as premultiplied ARGB words, one row after another with pitch equal to width. That layout is exactly cairo's ARGB32 with stride width times four. So rather than copy the texels out into some separate buffer and back again, I can wrap m_pixels in cairo_image_surface_create_for_data and let a cairo_t draw in place. The HDC handle becomes an opaque HDC__ holding the cairo surface and context. A plat::device_context_cairo accessor lets callers reach the cairo_t and returns null for a null handle.

Ownership sits in a unique_ptr member, m_dc, whose deleter destroys the cairo context, flushes and destroys the surface, and then frees the handle. A non-null m_dc is also the "one context at a time" flag. GetDC clears the output first, then refuses if a context is already out or the format is something other than the two 32-bit ones. ReleaseDC refuses a null handle or one that is not m_dc. The X8R8G8B8 case needs care. Cairo treats the top byte as alpha, but the unused byte of an X8R8G8B8 texel may hold anything. So I force it to 0xff before I wrap the buffer, which makes cairo see opaque pixels. I force it again after release, because cairo may write other alpha values when it draws.

Alongside this, IDirect3DSurface9 needs the two pure virtuals, the header needs the deleter declaration and the member, and HDC__ needs a forward declaration that the interface header can see. The test should draw a red rectangle and then check four things. Drawn texels should read 0xffff0000. Undrawn X8R8G8B8 texels should stay 0xff000000. A second GetDC and a ReleaseDC with null should both fail. After a release, a new context can be taken again.